Italic text in labels is drawn upright. Whatever the style asks for, each glyph's quad is an axis-aligned rectangle, so italic runs look the same as regular text. Italic glyphs should lean as an oblique face would. Each glyph should shear about the baseline of its own line, so text stays on its line, and labels with several lines or mixed styles should lean correctly line by line. Other nodes that draw glyph quads also need the same page-grouped drawing that labels have, so that italics and colour handling come out the same everywhere.

Today `Label::draw` rebuilds `_quads` when `_quadsDirty` is set and then marks the vertices dirty. It rebuilds vertices when they are dirty or when `_displayedColor` or `_displayedOpacity` differs from the cached `_vertexColor` and `_vertexOpacity`. `buildVertices` groups consecutive quads into `PageRun`s. It starts a new run when the page changes or when `count * 4 >= TrianglesCommand::kMaxVertices`. Each run gets one `TrianglesCommand` that is kept in `_commands`, which only grows, so a command stays alive until the renderer has run it. `quadOf` turns a `LabelQuad` into four corners straight from `destination`, with no notion of slant.

Italics fail because nothing ever offsets x by height. The fix belongs in `quadOf`. Each `LabelQuad` now carries `slanted` and its line's `baseline`, which the code that builds the quads presumably fills in. I shift the top edge by `(y1 - baseline) * kItalicSlant` and the bottom edge by `(y0 - baseline) * kItalicSlant`. A point on the baseline stays put. Anything above it moves right and a descender below it moves left, so the lean pivots on the line. One could instead apply a shear matrix to the whole label's transform, but that only works when every glyph is italic and every line shares one baseline. A label with several lines, or one that mixes regular and italic runs, needs the shear per quad about its own line. Doing it at vertex time also leaves texture coordinates untouched.

The second need is reuse. The vertex cache, page runs and command list are exactly what any other glyph-drawing node would need. So I move them out of `Label` into a `LabelQuadBatch` that owns `_vertices`, `_runs`, `_commands` and the cached tint and opacity. Its `build` takes the quads, tint and opacity. Its `draw` takes the renderer, the owning node, the global order, the program state, the blend function and the transform, so it keeps no back-pointer to a `Label`. It also owns `kItalicSlant`, so every user leans by the same amount. `Label::draw` keeps its own responsibilities. It rebuilds quads, calls `_batch.invalidate()` after a rebuild, sets up the program state lazily through `labelProgramState()` (now a shared function, not inline), and forwards to `_batch.draw`. The batch returns early on empty quads or a null state.

Several other pieces have to change with it. There is a new header for the batch that declares `kItalicSlant`, `invalidate`, `build`, `draw` and the members, and it needs `PageRun` moved into it or made visible to it. `Label.h` loses `_verticesDirty`, `_vertexColor`, `_vertexOpacity`, `_vertices`, `_runs`, `_commands` and `buildVertices`, and gains `_batch`. `LabelQuad` needs the `slanted` and `baseline` fields. `labelProgramState` sits at namespace scope and so needs a declaration in a header other nodes can include.

On edge cases, a slanted quad now reaches past its destination rect. Content size, bounding boxes and any culling based on the quad rects probably ignore the lean, so the right edge of an italic line can overhang slightly. That is worth checking. The command vector still only grows, so the pointers handed to the renderer stay valid across frames. Keeping `_commands` inside the batch rather than recreating them per draw preserves that guarantee. Unslanted quads must produce exactly the corners they did before, since both shifts are zero.

A test should check the corners of a slanted quad whose `y0` equals its baseline. The bottom corners should be unchanged and the top corners should move by height times `kItalicSlant`. It should also check that a descender quad moves its bottom corners left and that unslanted quads are untouched. For the batch, it should check that a tint or opacity change rebuilds vertex colours without a quad rebuild, that `invalidate` forces a rebuild, that runs split on page changes and at the vertex cap, and that an empty quad list or null state adds no commands.